The pages' "cancel on side" and "cancel at price" requests can carry several items, but only the last item is acted on. Each should act on every item, with one cancel call per market. A request where any item has no side or an off-ladder price should cancel nothing and fail, and so should one sent after the session has ended. "Cancel all" should refuse an id that is not a market id, and should also refuse once the session has ended. Toggling the favourite flag of an id in no loaded menu should fail. The cancel log should be readable: one entry naming what was found, instead of a red line for every runner.

Today cancelBetsOnSide walks the "bets" items with forEachRequestItem, but each item's readMembers writes into the same marketId, selectionId and side. Every item overwrites the one before it, so only the last item is checked with isBetSide and cancelled. cancelBetsAtPrice probably has the same flaw, since the two requests differ only in whether a price is read. Rather than fix both copies, I will give them one shared body, cancelMatchingRequest(document, operation, atPrice). It collects every item into a list first and reads each item's "price" whether or not atPrice is set.

Collecting first lets me validate before I act. If the session has ended, or any item names no side, or (at price) names an off-ladder price, the reply is a -1001 failure with a red entry and nothing is cancelled. A partial cancel of a half-valid request would be worse than none. Once every item is valid, I select the bets on the bridge's thread and start one thread that sends one call per market. The reply stays the plain success only when every matching live bet was sent a cancel. It is a failure when none matched or some bets are still waiting. cancelAllMarketBets gains the same session check, plus a refusal for an id that is no market id, before it starts the market-wide cancel.

The log from the strategy form of findMatchingBets is noisy. The lambda passed to selectFromMarket writes a red "Found bets" line for each runner, even an empty one, so a cancel-all on a market with four runners and nothing open logs four entries. I will move the message out of the lambda. The selection is gathered first, and one blue entry is written only when bets were found. Through a small countOf helper it reads "Found N unmatched bet(s) to cancel in market … / on selection …: ids". The header comment for findMatchingBets and the cancel comments change to match. menuToggleFavourite's contract also gains the -1001 failure for an unknown id, and its body still needs a look to make sure it answers that way.

Tests should pin down the entry counts: zero "Cancel Matching Bets" entries for cancel-all with nothing open, and exactly one more when bets exist. The existing cancelBet case should give each item its own market id. A request-level test should check that a multi-item request cancels every item, and that a malformed item sends nothing to the exchange.